The ECOM UDP link is too trusting in what it writes and what it accepts back. A write to a bit memory type (X, Y, C and the like) sends the whole byte of eight points, so points the caller never named get overwritten. A negative word such as -2 is quietly sent as its 16-bit pattern. When a module refuses a request, when an old answer arrives late, or when an answer comes twice, the read should still end correctly and quickly. A read that fails because no module answered should explain why.

What is wanted:
- Bit-type byte writes are refused and the PLC memory is left untouched.
- Only whole numbers from 0 to 65535 are written.
- An error status from the module ends the request at once.
- Stale and duplicate answers are never taken as the answer to the current request.
- A failure cause names the configured module addresses and the wait.

The loopback test against the simulator currently writes three words to V,2001: 7, 65535 and -2. For the last it relies on the link sending -2 as a 16-bit pattern. It also loops over the bit memory types and writes 0x41 to the third byte of each block, expecting the simulator's byte to become 0x41. Both expectations encode behaviour I now want gone. A bit-type "write" replaces eight points when the caller meant at most one. A negative value gets wrapped rather than rejected. The write path is changing to refuse anything that is not a whole number from 0 to 65535, and to refuse byte writes to bit memory. The test has to follow.

For the bit types, I could have the link read the byte, patch the one bit and write it back. That leaves a window in which the PLC program can change the other seven points between the read and the write, and the write then silently undoes it. Refusing is honest and leaves memory exactly as it was. In the test I preset the target byte to 0x5A with SetByte, write 1, and expect ResultFailed with the byte still 0x5A. That pins down both the refusal and that nothing was sent. For the word write I replace -2 with 65534. The test then still covers the top of the range without depending on wrapping. The unit tests elsewhere cover -1, 1.5 and 65536 being refused with their message.

The no-module case currently checks only CurrentErrors and the ResultEcomNotOpen status. I want the cause to say what was tried. So I assert the full FailureCause text, which says that none of the 2 module addresses listed in HEI_PAS_MODULES answered within 500 ms. The exact count and wait come from the fixture's configuration. If those change, the expected text changes with them.

The new simulator faults need a loopback test of their own. With Refuse, the module answers with an error status. The read should fail with "Error 2 performing PASCAL_HEICCMRequest: rc= 102" and should not sit through a time-out per attempt. I time the failing read and require it to finish within twice kTimeoutMs. That should catch a regression to waiting out each attempt, though the bound is loose on purpose so a slow machine does not flake it. FailureCause must also mention "refused the request: status 2". Clearing the fault, the next read must work again.

With Stale, the simulator first replays the answer to the request before, carrying other data. Reading V,0 and then V,1, holding different values (4321 and 1234), shows that the link skips the old answer rather than returning it. With Duplicate, every answer comes twice. I read V,0, V,1, V,0 in turn. A second copy taken for the next request would show up as a wrong value on the following read. The pattern also puts equal requests two apart, so a matcher that looked only at the request kind would be caught.

In the link itself, the answer matching and the early exit on error status belong in the receive loop. The failure cause needs the module list and the timeout. The ReadOne and FailingRead helpers in the fixture are probably adequate as they are, but I should confirm FailingRead returns the elapsed duration the way I use it.